When the screen saver shows its frames at a display scale above 1, text drawn through our DrawTextA emulation has no way to come out sharp. It only knows one pixel grid: the rectangle, clip and glyphs are all at the font's own size. Anything drawn at a higher scale ends up as an enlarged, blocky picture of the 1x text. Text drawn into a scaled bitmap should keep exactly the lines, breaks and positions it has at 1x. Each glyph should be rendered crisply at the larger size. Callers that draw at scale 1 must see no difference.

Today draw_text decodes the bytes and lays them out with the font's metrics. It builds a Painter over the destination surface using the caller's clip list and, unless NoClip is set, the text rectangle. It then calls paint_run for every run. paint_run works purely in one coordinate space. It fills the OPAQUE background cell, blends each glyph at pen plus its left bearing and at the baseline minus its top, and advances the pen by the font's advance. Then it draws the underline, strike-out and access-key bars. Nothing in it can express "this surface has s device pixels per design pixel". Other parts of the drawing code are gaining a bitmap scale, for example device_rect and device_pattern for pattern fills. Text is the piece left that would otherwise have to be drawn small and blown up.

I want the layout itself to stay exactly as at scale 1, so that line breaks, DT_CALCRECT results and the returned height never depend on the display scale. So draw_text gains a trailing scale parameter defaulting to 1. I clamp it to at least 1, and I lay out with the 1x font as before. Only painting moves to device pixels. The clip rectangles and the bounding rect are multiplied by the scale before the Painter sees them. The fills for background, underline, strike-out and the access-key bar are computed in design pixels exactly as now and then scaled. That way their thickness and placement are precisely s times the 1x result.

Glyphs are the interesting part. Scaling the 1x bitmaps would defeat the purpose, so I load a second font that is the same face at s times the pixel size. I take the 1x font's ppem times the scale, as a negative height, which asks for the character height rather than the cell height. That gives a glyph size of exactly s times. Each glyph from that big font is blended at the 1x pen position times s plus the big glyph's left bearing, and at the baseline times s minus its top. The pen still advances by the 1x font's advance, so glyph origins land on the same design positions as the layout computed. The big font's own advances may round differently, and following them would drift from the layout.

Loading a font per call would be wasteful, so I cache the scaled fonts in a process-lifetime map. The key is every FontDesc field that matters (height, weight, italic, underline, strike-out, charset, face) plus the scale. A dialog only asks for a handful of fonts, so I don't bother with eviction. If load_font fails I fall back to the 1x font rather than drawing nothing. At scale 1 I skip the lookup entirely and pass the same font as both layout and drawing font.

The header comment has to describe the new parameter and its meaning. The declaration gets the default so existing callers compile unchanged. The test stub that defines draw_text must take the extra int too. The caller that knows the bitmap's scale will need to pass it, and that still needs a look.

A test should pin down a few things. At scale 1 the output is pixel-identical to before. At scale s the return value and the CALCRECT rectangle match scale 1. The OPAQUE background and the underline, strike-out and access-key bars cover exactly the scaled 1x rectangles. Nothing is painted outside the scaled clip or the scaled rectangle. A glyph's ink starts at s times its 1x origin.